When no X display can be opened, the program stops with the bare message "XOpenDisplay()" or "XOpenDisplay(:4711)". A newcomer sees this first and learns nothing from it. The message should say which display was tried, or that DISPLAY is unset, and that it must name a running X server.

The Display constructor currently reads the display name with XDisplayName(nullptr), calls open_display, and on failure throws a runtime_error built only from the Xlib call and that name. With DISPLAY unset or empty this becomes "XOpenDisplay()", which is the worst case because it names nothing. I want two distinct messages. If the name is empty, I throw before trying to open anything, saying DISPLAY is not set and must name a running X server. Otherwise, if open_display fails, I quote the name and say DISPLAY must name a running X server. I keep the name as a std::string. The old code guarded against a null return, so I still need to confirm that XDisplayName gives an empty string rather than null when DISPLAY is unset.

The error-dialog console test compares the full what() text, so its expected output has to change. The DisplayX11 test should cover three cases: a named display with no server, an empty DISPLAY, and DISPLAY unset. The empty and unset cases should both produce the "not set" wording, and the test should restore DISPLAY at the end.